Two link test files each define their own identical helper that builds a share mount at a temporary root with the default source "//pelk-nas/PELK-NAS-1". These copies can drift apart. The test files should share one definition so mount setup stays consistent everywhere.

Right now this test file, and another link test file, each have an anonymous-namespace shareAt(root, source) that wraps Url::fromFilePath(root, true) in a ShareMount, with the source defaulting to "//pelk-nas/PELK-NAS-1". The bodies match exactly. Because each copy is local to its file, a change to the default source or to the URL construction in one file would not carry over to the other, and the tests would quietly disagree about what a mount looks like.

I'll move the helper into a shared test header under tests/unit/share, in the pelk::test namespace. Both files will include it and pull the helper in with a using-declaration, so call sites such as linkFor and targetOf stay unchanged. Keeping the same signature and default argument means every call resolves as before. Giving the shared helper a namespace, rather than putting it in the global namespace, avoids a clash if another anonymous helper is named shareAt. There's no new behaviour to test. The existing link tests should still pass unchanged, and that confirms the shared helper builds the same mounts.